The C++ sources and tests follow no single layout. This test file, like others, wraps lambdas and short statements at a narrow width, binds `*` and `&` to the variable name, puts one-line `if` bodies on their own lines, leaves `protected:` flush left and uses a single space before the closing `// namespace` comment. Other parts of the project are laid out differently. Reviews get noisy because every edit reflows code. I want the whole tree reformatted to one agreed style, with a wider line limit and pointers and references bound to the type, so that later changes only show real edits. Behaviour must not change.

This secure-transfer test fixture does real work: it builds a certificate, starts an `httplib::SSLServer` with `/secret` and `/down` routes, gives a plain server a `/plain` route, and runs two table tests. One covers certificate-check options and the other covers redirect-to-HTTP handling. None of that logic needs to change. The problem is layout only. The file wraps at a narrow width, so each `server->Get` registration spreads its lambda over several deeply indented lines. It writes `const httplib::Request &` and `const char *name`. It breaks `if (server) server->stop();` and the `while (!server->is_running())` wait loop over two lines. It also leaves `protected:` at column zero.

The cause is that no shared formatter configuration has been agreed for the project, so each file reflects whoever last touched it. I am settling on one Google-derived style with a wider column limit. It binds pointers and references to the type, indents access specifiers by one space, allows short `if` and `while` bodies on the same line, and puts two spaces before trailing comments. Then I run the formatter over every source and test file in one pass. Editing each file by hand would drift again. A single mechanical pass, plus the config checked in, makes the result reproducible.

For this file the consequences are easy to predict. The three route registrations each shrink to three lines, with the lambda opening on the same line as the call. The table entry "unknown authority allowed" fits on one line. The `EXPECT_NE(... find("certificate") ...) << h.LastErrorText()` assertion no longer needs a continuation. `if (allowed)` joins its `InternetOptions.insert` call. The closing comment becomes `}  // namespace`. Nothing about test names, strings, ports or option sets moves, so the tests keep checking exactly what they checked before.

Other files need the same treatment in the same change, or the tree is left half converted. The CLI fetch test and the CLI `fetch` implementation are probably the widest-reaching. Include sorting matters there: a system header such as `fcntl.h` that was sitting in its own group folds into the sorted system-header block. Because it is a C header with no ordering dependency on the others, that move is harmless. I still want to check each reordered include group for anything that depends on include order, since the formatter will not know about that.

The edge cases are places where reflowing could change meaning or readability. Examples are raw string literals, macro bodies, and comments that hold aligned tables. Table initialisers like `cases` can reflow unevenly, with some entries on one line and others spread over several. That is acceptable as long as the content is identical. Anything that would be clearer with manual layout can be fenced off from the formatter, but I expect few such spots.

Tests for this are mostly the existing ones. The whole suite, including the certificate table and the redirect table here, has to build and pass unchanged. That is the evidence that the reformat is purely cosmetic. It is also worth re-running the formatter after the pass and confirming it produces no further edits, so the style is stable. The memory-stream test that lands alongside is separate new coverage and does not bear on this file.